When a library opens, it removes the hidden temporaries left by adds that never finished. Today a temporary whose process number no longer answers is removed even if its writer is still working. A process in another pid namespace that shares the library folder can look ended from here and lose its file mid-add. Only temporaries whose writer is really gone should be removed; those of adds still running, here or elsewhere, must stay. A test should fix this behaviour in place.

Right now `isLeftoverIncoming` parses the pid out of a `.name.<pid>-<tag>.incoming` name. For any pid other than ours, it answers with `kill(pid, 0)` failing with `ESRCH` alone and never checks the lock. Only for our own pid does it open the file and try a non-blocking `flock`. The writer holds that lock until its add is done, so the lock is the real sign of life. A missing pid is not. Under pid namespaces, a writer in another container gets `ESRCH` here and its half-written temporary is deleted from under it.

I will keep the pid test as a first filter. A pid that answers still means "leave it", and that case never opens the file. Then every candidate, ours or ended, has to pass the lock test before it counts as a leftover. I could drop the pid test and rely on the lock alone, but the pid check is cheap and keeps us from touching files of writers that are plainly alive. The doc comment needs rewording to say the lock decides. Probably `flock` is weaker on some network file systems; that needs a look later.

The test needs four temporaries. One uses the parent's pid and stands for a live process. Another uses a pid from a forked child that has already exited, and `waitpid` reaps it so `kill` reports `ESRCH`. Two more use our own pid: one we lock with `LOCK_EX` through a separate descriptor while the library opens, and one left unlocked. `flock` locks belong to the open file description, so the library's own open cannot take the lock we hold. After opening, the live one and the locked one must still exist, and the unlocked one and the ended one must be gone. This needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h`.